The printed result report's score block runs too low. Its last row (the sixth, ending with "Маскулизм-феменизьм") sits at or past the bottom of its box and can touch the horizontal rule under it. The built-page checks only compare computed positions, so they cannot show what a real PDF looks like. I want a way to check, in tests, where words actually land on a written PDF page. Then it can be confirmed that every score row ends inside its box and above the rule.

The test helper header can already list a built page's texts in build order through pageTexts. That covers the layout model only: positions in report units and our own UnitMetrics line heights. If the font's true line height or the PDF writer's placement differs from what the model assumes, those checks still pass while the printed page is wrong. To pin the bug down from the outside, I want to read the rendered PDF back. I'll shell out to poppler's pdftotext with -bbox, limited to the first page (-f 1 -l 1), and send its output to stdout. Then I parse each word element's xMin/yMin/xMax/yMax and text into a small PdfWord of text plus a QRectF in points from the top-left. A regex over the output is enough here, since the format is fixed and the words carry no markup. Writing a PDF parser, or pulling in a library for one, would cost far more.

If pdftotext is missing, fails, or runs past 30 seconds, the helper returns an empty vector. A test can then assert non-empty and say that poppler-utils is needed, instead of failing in a confusing way. The test converts units to points via kUnitsPerInch. It checks that every word's bottom is above the rule's top and that score-block words end within 100 + 174 units. It also checks that the sixth-row word is the lowest one. The layout side, line pitch against line height, probably also needs fixing so that box heights hold their intended line counts.